The MainWindow header has two small style problems. The destructor of this QMainWindow subclass is declared without marking that it overrides the virtual base destructor, which linters flag. The FileDialog alias is wrapped in a way the formatter doesn't produce. Clean both up so lint and format checks pass, with no change in behaviour.

MainWindow derives from QMainWindow, whose destructor is virtual, so the plain ~MainWindow() declaration already overrides it. Still, a modernize-style check that wants override on overriding members probably flags it. Adding override documents the intent and makes the compiler confirm there is a virtual base destructor. I prefer that to adding virtual, which would be redundant. The definition elsewhere is probably just ~MainWindow() and needs no change, because override only belongs on the declaration.

The FileDialog alias for std::function<QString(QWidget*, const QString&, const QString&, const QString&)> currently breaks right after the opening parenthesis. I'll rewrap it so the continuation lines align under the first parameter, which is probably how the project's formatter lays it out. The type itself stays the same, so tests that assign to fileDialog or openUrl are unaffected. No new test is needed. A build plus a clean lint and format run is enough to confirm.